The settings store that holds the window position, total mass and glycerine density is a process-wide singleton. Every window reaches for it on its own, and the tests have to reset it by hand so that one test's values do not leak into the next. It should instead be owned at start-up and handed to whoever needs it through the shared environment, just like the dialogs, shell and clock. Loading, saving and the windows should all work on that one passed-in store, so the tests can use fresh, isolated instances.

In the start window, Speicher::instanz() is called in platzieren, positionMerken and the Rueckkehr::voll branch of kindZurueck. closeEvent calls daten_speichern with only the directory, so the saving code fetches the singleton on its own. Kindfenster and glycerin_berechnung read the same global, and variablen_laden writes into it. That hidden shared state is why the loading test needs a SetUp that blanks oben, links, gesamtmasse and glycerindichte. The saving tests also poke Speicher::instanz() directly, so their order matters.

The environment object already gathers the other collaborators, so the natural home is a Speicher reference in Umgebung, constructed in main next to QtDialoge, QtShell and Systemuhr. Windows then read m_umgebung.speicher, or umgebung().speicher in the calculation window. I prefer this to keeping the singleton behind a setter because it removes the global outright, and the instanz() source file goes away. daten_speichern and variablen_laden take the store as a parameter, and closeEvent passes m_umgebung.speicher. The start file no longer needs the Speicher.h include; I now include calc/protokoll.h, which probably declares logdateien. logloeschenKlick uses that list in place of its inline "ffa.ini", "kat.ini" pair, so the log names live in one place.

Lifetime is the edge case. The store must outlive every window, and since main declares it before umgebung, that holds. Positions written in positionMerken must still be what closeEvent saves, and because both use the same reference, they are. In the tests, each Laden fixture owns its own Speicher, and each saving test builds a local one. The tests should pin down that only top and left in [Fenster] are rewritten, that a missing section gets appended, and that a read-only file reports failure and stays untouched.